There is currently no way to make an existing object's appearance the default for new objects. New boxes, nodes, link arcs and memos always start from whatever is already stored in the settings defaults. A user who has styled an object the way they like must restyle every new one by hand. I want a confirmed action that saves the main selection's style as the defaults for its kind, and a matching one for its memo, each confirming what it did. I also want a way to re-apply the saved arc defaults to the selected link arcs of the current chart.

`CreateObject` already builds a new object from the settings store. It reads the defaults section for the object's kind (`DefaultsSectionOf`), the arc section (`kArcDefaults`) and the memo section (`kMemoDefaults`), and `ApplyArcDefaults` applies the arc part for a given chart. The read side works. What is missing is a way to write to those sections from a live object. So I will add the inverse operations next to `CreateObject`. They write the same keys the reader expects, so a value saved from one object comes back on the next `Create`.

`SetObjectAsDefaults` acts on `header.CurrentObject`. If the index is out of range, it returns false before asking anything. Otherwise it shows a Yes/No question and writes nothing unless the answer is Yes. A test should cover both refusals and check that the settings stay empty.

Several fields are stored per chart: `FontTate`, `ImageW`, `Arc`, and for memos `MemoPos` and `FontTate`. For these I take the value from the current chart, clamped into `0..kChartCount-1` in case the header holds a stray value. The reader probably spreads a single default across every chart, which is why the tests check the value on a different chart (`StarChart`, `FlowChart`, `ActionChart`) than the one it was saved from. The arc settings are written for every kind, as the header comment promises. `SetIn` and `ShowMemo` are deliberately not written, and the tests state that directly.

For colours I write a decimal string rather than calling `WriteInt`. The existing colour reader treats an empty value or `-1` as "none", so an arc with `refMen == kNoColour` has to overwrite an older "255" and come back with no fill. A test pins exactly that case.

`Rad` is a double. I write it as an integer string after replacing non-finite values with 0 and clamping to ±1e9, so the cast to `long long` is always defined. That truncates 2.9 to "2", and the test asserts this string. Presumably the reader parses an integer there; I should confirm that when I look at the read side.

The two arc ends use the key suffixes 1 and 2. Margins, `WakuMa` and `ImgMargin` use the suffixes 0 to 3 via `Key`. Both must match what `CreateObject` reads. `FontName` is converted from CP932 to UTF-8 before it is stored, and the round-trip test with "ＭＳ ゴシック" checks that.

The confirmation text names the kind:
- "リンクアーク" for a link arc
- "ノード" for an end node
- "ボックス" for a non-end node on the box chart
- "親ノード" for a non-end node on any other chart

The node test also confirms that writing a box's style leaves the end-node section alone, so a plain `Create({})` still gets font size 11.

`SetMemoAsDefaults` follows the same pattern but writes `MemoDef`. The current chart's `MemoPos` goes into `SizeX` and `SizeY`, along with the fonts, colours, line settings, margins and `AlineChar`.

`ApplyArcDefaultsToSelection` loops over all objects and calls `ApplyArcDefaults` for the current chart only on entries that are both selected and link arcs. It returns how many arcs it changed. Undo stays with the caller, as the header notes. The test should select one arc and one node and leave a second arc unselected. It should then expect a count of 1, with only the selected arc picking up the stored `ArcType` on `StarChart`.

The header needs the three declarations, and `<cmath>` is needed for `std::isfinite`. The menu commands that call these functions still need wiring.